The allocation-failure sweep has two reporting problems. When the library under test lets a C++ exception escape through its C interface, the whole sweep aborts, which hides the real bug and stops the run. Also, after one leak, every later sweep is flagged as leaking too, because old unreachable blocks keep being reported. The wanted outcome is that an escaped exception is reported as a violation and the sweep continues, and that leaks are blamed only on the sweep that actually caused them.

Right now `sweep` arms the failure injector with `rk_af_arm`, runs `call(n)` with no protection, and then reads the counters and disarms. If the callback throws (for example a `std::bad_alloc` that the library fails to turn into an error code), the exception unwinds straight out of the sweep. The injector is never disarmed and nothing is reported. I'll wrap the call in a try/catch on `std::exception`. In the handler I disarm first, so that `VIOLATION` and the string formatting don't run under injected failures. Then I report the `what()` text and treat the run as failed. The normal `rk_af_disarm` afterward then runs a second time, which is probably harmless but worth confirming. This needs `<stdexcept>`. Catching `...` as well might be tempting, but a non-standard throw gives no message, so I'm keeping to `std::exception`.

For leaks, `__lsan_do_recoverable_leak_check` reports every unreachable block, including ones from earlier sweeps. So once one sweep leaks, every later sweep is blamed for it. A function-local static flag stops per-sweep checks after the first leak. The violation message says that no further per-sweep checks will run, and the exit-time report, whose stacks name the leaking code, covers the rest. A test should check two things: a throwing callback produces one violation and the sweep keeps going, and two sweeps where only the first leaks produce exactly one leak violation.